The viewer's sources do not follow one brace and line-break style. Function bodies open on the signature line, short `if` bodies and `case` labels sit on the same line as their condition, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files therefore rewrites many lines, and that noise ends up mixed into real changes and reviews. I want the view, frame, app, layout-helper and state sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The view file, along with the frame, app, layout helpers and the state header, is written in a compact style. Function definitions put the opening brace at the end of the signature. One-statement bodies live on the same line, as in `if (tool.empty()) return;`, `if (rotateLock_ > 0) --rotateLock_;` and the one-line `wheelEvent` that only forwards to `OnWheel`. Range-for loops that fill the background rectangles are also single lines. In the frame's scroll-bar lambda, each `case` of the action switch sets its code and breaks on one line. None of this is wrong, but it is not what the formatter produces, so every formatter run turns into a large reformat.

The cause is not a logic problem. The code and the formatter's rules have drifted apart. The formatter wants function braces on their own line, no short ifs or short functions on a single line, case bodies on their own lines, and a column limit that is probably 120. That limit is why the `frameWidth` ternary in `LayOutBars` has to wrap after the `=`. By the same limit, the `ScrollMaximum` call in `OnScroll` now fits its arguments on one line after a break, and the `EditToolArguments` call in `StartEditTool` re-wraps. In `ViewerState`, the hand-aligned trailing comments on `displayWidth`, `layoutPending` and `portClass` collapse to the formatter's spacing.

I could go the other way and relax the formatter settings to accept the compact style. The code already leans that way, and that choice would touch fewer lines. But the formatter configuration is the agreed rule. Compact single-line ifs also hide the controlled statement and make later diffs noisier whenever a body grows. So I reformat the sources to the configuration rather than bending the configuration to the sources. I apply the formatter's output as it is, with no hand edits on top. The point is that a later formatter run leaves these files untouched.

The edge cases are about meaning, not layout. Moving a `return` onto its own line under an `if` without braces must keep it attached to the same condition. The trailing comment in `OnWheel`, "nothing to scroll that way", must stay on the `return` it explains. The `MakeTransferTempFile` helper and the anonymous-namespace constants must stay where they are. In `TransferPicture`, the lambda passed to `RunOffUiThread` keeps both its statements. The `sendPicture` call stays guarded by `prepared` and by the service being set. Each `case` in the frame's switch must keep its `break`, so nothing falls through. The constructor initializer lists only move their brace, and the flag expression in the frame's constructor only re-wraps.

Other files in the same target likely have the same drift. They probably need the formatter run over them too, so that the whole viewer is consistent in one step and not half-converted. Whether a CI formatting check exists, and which files it covers, still needs a look. If it exists, it should cover these files from now on.

No behaviour test can tell the two styles apart, so the tests that matter are the existing ones. The project has to build, and the tests for `ScrollTarget`, `ScrollMaximum`, `LayoutBars`, `FitClientSize` and `FitPictureSize` have to pass unchanged. Those helpers carry the scroll and fit arithmetic that is easiest to break by a misplaced line. The lasting guard is a formatting check: running the formatter in check mode over these sources should report no changes.